Before extracting an archive, the unpacker counts its top-level elements, which reads every header. It then runs the archive header test, which reads the headers a second time for the same answer. When the count has already read the whole archive cleanly, that second read should be skipped to save time on large archives.

CountTopLevelElements walks the archive with FindFirst/FindNext and sets a local `complete` when the walk ends on ARC_FIND_END. A fault thrown mid-walk is swallowed, and the count so far is kept. Nothing of that outcome survives the call, though. So ExtractArchive still calls arc.CheckArchive in its test mode, and that reads the same headers again. I will keep the archive path and a flag on the object. At the start of each count I set the path to archivePath and clear the flag. I set the flag from `complete` only at the point where the walk ends without a fault. A query that checks both the flag and the path can then tell the worker whether a test of the headers could only pass.

Matching on the path matters. A stale success from an earlier archive must not excuse a later one, and a walk that faults or stops early leaves the flag false, so the test still runs. The worker skips CheckArchive only when that query returns true. Tests should cover three cases. A clean full walk skips the test. A walk that ends in a fault, or on any result other than ARC_FIND_END, still runs the test. A second archive path never inherits the first archive's result.